A firmware update is refused when the flash holds a second active NCB beside the one readers take, for example one left by an interrupted update, transform or rollback. If that stale block's images are not in one bank, or a new block could not be built from it, the update stops, even though the update replaces that block and readers never use it. Updates should only judge and build from the block that actually matters. Separately, we need a way to rewrite and erase just the leading sectors of an NCB block, with the same ordering and rollback guarantees as a whole-block write.

In `updateFirmware`, the trial build loops over both `ncb0` and `ncb1` and calls `buildNewNcb` for every active one. A leftover active block can therefore fail the update with `kStatusNcbBuildFailed`. `checkType2Layout` also rejects the layout with `kStatusComponentOutsideBank` when NCB0 is active and NCB1 is active but not in one bank. Both checks look at a block that readers never take and that the update is about to overwrite. I want the trial built from a single source. For type 2, that is `*active`. For type 1, it is the block `type1TransformTarget` produces, which the transform would leave active. The new address is the opposite of the source. The trial buffer grows to two blocks so the transform target has somewhere to live. If no transform target can be found, I return `kStatusNoValidActiveNcb`. The one-bank check on the other block goes away, and a comment explains why.

The second need is writing only a prefix of a block. `writeNcb` today erases, programs and reads back `kNcbBlockSize` bytes. I generalise it to `writeNcbStart` with a `length`, and `writeNcb` becomes a call with `kNcbBlockSize`, so existing callers see the same behaviour. The ordering stays the same: body from `kNcbCrcStart` first, first four bytes last. The read-back buffer, the erase range, the body write, the read-back and `firstDifference` all use `length` instead of the full block. The bytes past `length` are not touched, so the caller must already know the flash there holds the block's content. The header comment has to say that plainly.

I could have added a length check inside the existing callers instead. Pushing it down keeps one implementation and lets the guards live in one place. The guards `writeNcbStart` needs are: the part holds the layout, `length` is at most `kNcbBlockSize`, `length` is a whole number of sectors, and `length` is strictly greater than `kNcbCrcStart`. Without that last one, `length - kBody` would underflow or write nothing but the header. All of these return `kStatusSectorSizeUnsuitable`, so the doc comment should mention the range checks as well as sector alignment. The rest of the function after the body read-back, where the first four bytes are written and verified, still needs a look to confirm nothing there still assumes `kNcbBlockSize`.

The activation helpers need the same shape. `eraseNcbStart` takes a `length`, and `eraseNcbBlock` forwards `kNcbBlockSize`. `writeActivatingNcbStart` calls `writeNcbStart`, and on failure erases only the same prefix, which is enough to make the block read as not active. `writeActivatingNcb` forwards to it. `eraseNcbStart` does not reject a `length` of zero or one not covering the header, so `length` is probably always taken from a failed `writeNcbStart` path. I'll note that rather than widen the guard here. The `kWriteNcb` and `kErase` trace points gain a `length` argument, and their definitions probably need updating to match.

While here, reading both NCBs and tracing them is duplicated between `readActiveNcb` and `readPreviousVersion`. I pull it into `readNcbs`, which returns the read status and traces both blocks only on success, exactly as both sites do now. Their failure traces stay at the call sites.

Tests should check several things. `writeNcb` with a full block behaves as before. `writeNcbStart` with one sector erases and programs only that sector and leaves the rest of the flash alone. Lengths above the block, not sector-aligned, or at most `kNcbCrcStart` are refused before anything is erased. On a failed write, `writeActivatingNcbStart` erases only the prefix and sets `cleared` correctly. An update succeeds with a stale active NCB1 beside NCB0, even when that NCB1 is not in one bank or could not be built from. The traces from `readPreviousVersion` are unchanged.